The GUI tests are cluttered with repeated lookups such as Child<TForm5>(*Window, "Form5"), Child<QAction>(*Window, "NewMessage1") and Child<QToolButton>(*Window, "ToolButton1"). Every test repeats the window and type by hand. This makes the tests hard to read, especially nested modal handlers like the link-waiting test, and easy to get wrong when copied. The shared composer, the menu commands and the toolbar buttons should be reachable with short, uniform names in every test, with no change in what the tests check.

Right now each test finds the shared composer by calling Child<TForm5>(*Window, "Form5") wherever it needs it, sometimes twice in a single line. In the link tests this happens inside AnswerNextModal callbacks, including a nested one. Commands and buttons are found the same way through Child<QAction> and Child<QToolButton>. The folder forms are already plain members (Form2, Form3, Form7), so the composer is the odd one out.

I want the fixture base to offer Form5 the way it offers the other forms, plus Command(name) and Button(name) helpers that wrap the typed Child lookup against Window. I think a member pointer for Form5 beats a local variable in each test, because the lambdas already capture by reference and many fixtures use the composer. Helpers keyed by object name keep the lookups visible while dropping the repeated type and window. One catch: Form5 has to be set whenever the window opens, probably in OpenWindow, or it will be null or stale. Another catch is in the forward test, where the loop binding is named Command and would shadow the helper. The initializer list is evaluated before the binding takes effect, so the helper call there should still resolve. I will check that it compiles cleanly.

Every test file that uses these lookups needs the same mechanical change: composer, opening, answer and the link tests. Nothing about what the tests assert should change. The check is that the whole suite passes unchanged, and that the ASSERT_EQ(Composer, Form5) comparisons still confirm the modal is the shared composer.